Thread suspension sometimes gives up on a thread that would have answered. When a thread is asked to stop while it is running with the suspension signal blocked, the round counts it as unable to answer, so the suspension comes back incomplete. Such a thread might be the C library starting or ending a thread, or a thread still leaving the handler of the previous round on a busy core. That thread unblocks the signal within microseconds of running. It should be waited for. Only a thread that sleeps with the signal blocked and pending should be given up.

Today `hearing` reads the thread's status text when a reader has waited `kLookAfterNanos`. A 'Z' or 'X' state means gone, and a 'T' or 't' state means it cannot answer. Past those two checks, a signal that is both in `SigBlk` and in `SigPnd` counts as `cannotAnswer`, whatever the thread's state is. That conflates two cases. A sleeping thread with the signal held off may be waiting on a lock a parked thread owns, so giving it up is right. A thread that is running or runnable with the signal blocked is only passing through a short window and will unblock it soon. One example is a thread still returning from the previous round's handler, whose signal stays blocked until the handler returns, and a busy core can delay that for milliseconds. Giving that thread up costs the record a thread that was about to answer.

The fix is to require the state to be 'S' before the blocked-and-pending test can return `cannotAnswer`. In every other state the answer falls through to `onItsWay`, so the reader keeps waiting until the `kAnswerTimeoutNanos` bound. I also pull `state` out of the `if` so it stays in scope for that final test. If the State field is missing, `sleeps` is false and the thread is treated as on its way. That errs toward waiting, which is bounded by the timeout anyway.

I am not also treating 'D' (uninterruptible sleep) as cannotAnswer. It is probably short-lived and better waited out, but that is worth a second look. The comment above `kLookAfterNanos` also needs rewording: it should say that a thread sleeping with the signal blocked is given up, while one running with it blocked is waited for.

A test should pin down the running case. The test thread blocks the signal and spins until the signal is pending. It then keeps running well past the 50-microsecond look before unblocking. `suspendThreads` must report the round as whole, and the thread's context must be available afterwards. The existing test for a thread that ends without answering must still pass.